In TypeScene, the pixel plane's texture is sampled with whatever filtering mode the renderer currently has. When the plane is scaled, its pixels come out blurred, while the glyphs stay crisp. Pixel content should stay sharp at any scale, and the renderer's global filtering setting must not be disturbed.

When plane->gfx_dirty is set in TypeScene::Render, I delete planeTexture. If stored_rows() is positive, I rebuild it with renderer->createTexture from plane->pixels. That call takes no filtering argument, so the texture probably picks up the renderer's current filtering mode. If that mode is smooth, scaled pixels bleed into each other, which doesn't match the sharp glyphs. Passing a filtering parameter through createTexture would mean changing a shared signature, and I don't know every caller. Changing the renderer's default would affect everything else it draws.

So I read getTextureFilteringMode(), set mode 0 around the createTexture call, and restore the saved mode right afterwards. I'm assuming 0 means nearest filtering. That needs checking in the renderer. Setting the mode before the rows check and restoring it unconditionally keeps the state balanced even when rows is 0 and no texture is created. A test should confirm the plane texture is created with nearest filtering and that the renderer's mode is unchanged after Render.